The tests that cover the notification-area icon call the calendar window's tray-click handler directly. They never check that a real click on the icon reaches that handler. The tests should simulate the click the way the system delivers it, so that a broken connection to the icon makes them fail.

Today the two tests call app.c.RxTrayIcon1Click() themselves. One runs after minimizing to the tray, and the other runs inside the 200 ms single-shot timer before clicking SpeedButton3. A direct call like that skips the QSystemTrayIcon and its activated signal. If the connection between the icon and the handler were lost or miswired, both tests would still pass. The fix is to emit activated(QSystemTrayIcon::Trigger) on the "RxTrayIcon1" child, the same signal the platform sends when the user clicks.

I'm putting that in the shared AppFixture as clickTrayIcon(). That lets every test use one helper. It also moves the generic child<T>() lookup out of the fixture header into a shared children header, which the fixture includes. A missing control still stops the test through qFatal. The test must still show the window becomes visible after the click and that the January 2025 title comes back. In the timer case, ranOn must still be set and SpeedButton3's click must still follow.